The benchmark for the first switch from the nesting screen to the automatic cutting screen does not match how the program now starts. The program loads the GL driver first thing and, once the station is up, warms the scene's drawing in the background. The benchmark skips both steps, so its first-switch figure includes driver setup and shader compilation that an operator never waits for. It should start and warm up the same way the program does. It should also report how long the warm-up takes, so that both the first switch and the warm-up can be tracked.

Today the benchmark's main starts wx and runs the benchmarks straight away. BM_FirstSwitchToCuttingScreen then times each iteration: making and showing the screen, setting up its view and drawing the machine with the pattern's panels. It reports first_ms for the process's first switch, where the GL driver sets up its first context of this kind and compiles the scene's shaders. In the program, the driver is preloaded at start, and the scene's drawing is warmed up once the station has started, seconds before an operator's first switch. The benchmark does neither, so first_ms measures a cold path the program avoids.

I want the benchmark to follow the program's order. First a gl::DriverPreload is made at the very top of main, before benchmark::Initialize and wxEntryStart, which is "first, as in the program". Then driver.Finish() is called once wx has started and before the benchmarks run. Inside the benchmark, SceneWarmUp().Wait() runs before the timed loop. That matches the operator's timeline: the warm-up has finished well before the first switch, so waiting for it here is fair. I could fold the warm-up into the first iteration instead, but that would blur the question of what the operator actually waits on. Leaving it out would let any later regression in the warm-up go unnoticed.

So the warm-up gets its own counter. I time it with steady_clock around Wait() and report warmup_ms. The warm-up runs off the window's thread, so that figure is what the background work costs, not extra waiting on the first switch. The made_ms counter, averaged per iteration, stays as it is.

Some points still need a check. The header comment should describe the warm-up. The includes for scenewarmup.h and driverpreload.h must be added, and the file probably already pulls in <chrono>. If the benchmark runs with several repetitions, the warm-up runs again at the start of each in the same process, so later runs find everything ready. That is the same as later stations of the process. The DriverPreload object must live until main returns, which it does as a local. After the change, first_ms should drop toward the steady per-switch time. warmup_ms then holds the cost that has moved out of the first switch.